After a commit whose answer is lost, the look-up treats an empty list as proof that the set is not committed. That can be wrong, because a commit still in flight may not be listed yet. It matters because the failed-backup cleanup could then remove data the set needs. Only a list that names the set should settle the commit. An empty list, or an answer that ignored the uuid filter, must leave the commit unsettled, and the header comments should say exactly what each answer proves.

Today find_set returns true whenever it gets a list, and sets found with any_of over rows whose uuid text matches. An empty list, or a list of other sets from a server that ignored the filter, then counts as "not found". settle_commit turns that into NOT_COMMITTED. I want find_set to demand that every row carries the uuid as text. Any stray row makes the answer worthless, even when the set is among the rows, so it returns false. An empty list stays an answer with found false. The header comment for find_set and the class comment on UNSETTLED need rewording to match.

I could have simply made settle_commit ignore "not found". Fixing find_set as well keeps a server that ignores the filter from ever counting as proof. Then settle_commit sets COMMITTED only on found, and UNSETTLED otherwise, with the log saying which case applied. Tests should cover every answer shape: single and duplicate matching rows, an empty list, a mixed list, a uuid that is a number or an array, a row missing uuid, a bare string, null, an object, and a scalar.